The dialog and window code (CDialog, CWnd and friends) needs a window system for the user-interface thread, whether that is headless or Qt. Today the host context has no way to carry one, so a front end has no agreed place to install it. The context should expose the current window system, empty until a front end is set up.

HostContext currently holds a clock, a language service and host services, each either supplied or falling back to the context's own instance. Nothing in it refers to windows. The new CDialog code creates windows, sends messages and runs modal loops, so it probably has to reach a WindowSystem through the installed context. I add a plain pointer with a getter and a setter. A forward declaration of WindowSystem is enough, so the header needs no new include. Unlike the other parts, the context makes no default instance of its own. The pointer starts as nullptr and is not owned, because the front end, headless or Qt, creates the window system and controls its lifetime.

Callers have to cope with the null case. Whatever front-end setup exists has to call SetWindowSystem, and it is worth checking how a window system behaves when the installer swaps contexts. A test should pin down that a new context returns null, and that after SetWindowSystem the getter returns exactly that pointer.